Several places split a native path at its last "/" by writing rfind('/') + 1 inline. This only gives 0 for a path with no "/" because npos wraps around. It also says nothing about why a byte search is correct for CP932 paths. I want one clear, shared rule for where the last component starts, used everywhere.

Right now nativeFullPath and missingPathCode each find the cut with rfind('/') + 1. When there is no slash, that relies on npos + 1 overflowing to 0. In nativeFullPath the absolute path probably always holds a slash, so the cut is at least 1. missingPathCode, though, can get a bare name, and there the wraparound does the work. The same idiom appears in absolutePath's ".." handling and, in a different form, in openParent. That is why I want one inline helper in the posix header, lastComponentStart, that returns 0 for no slash and slash + 1 otherwise. Its comment should record that a "/" byte is always a separator in UTF-8 and CP932, since no CP932 trail byte is 0x2F. That makes the byte search correct for both encodings.

In this file, nativeFullPath calls posix::lastComponentStart. missingPathCode calls it unqualified, which probably works because that code already sits inside the posix namespace; I should confirm it compiles. The results stay the same for every input, including "/x" (directory "/") and a trailing slash (empty name). Tests should pin down the helper for three cases: no slash gives 0, a leading slash gives 1, and a trailing slash gives the full length.